Pictures can draw lines, circles, points and text, but there is no way to draw only part of a circle. Users who need to sketch an arc, such as a pie slice edge or a rounded corner, have to approximate it with many short lines. We want a way to draw an arc given a centre, a radius, a start angle and a sweep, all in picture coordinates. It should show correctly on screen however the scale is oriented, including flipped axes.

The device layer maps a picture's operations into screen terms. PictureMapping turns picture coordinates into device points, and MapToDevice produces DeviceLine, DeviceCircle, DeviceDot and DeviceText. Nothing carries an arc. Circles ignore orientation, since a circle looks the same under any mirroring, but an arc's angles do not. Picture angles are measured so that angle a sits at (x + r cos a, y + r sin a) in picture units. On the usual scale, where y runs down the screen, those angles turn the opposite way from screen counter-clockwise angles. A scale running leftwards mirrors them about the vertical. So the mapping has to say whether each axis is mirrored. I'll add MirrorsX and MirrorsY from the sign of the scale's width and height, rather than recovering the orientation by mapping sample points. I'll also add a DeviceArc whose angles are screen counter-clockwise, whose sweep is always positive and at most 360, and whose start is normalised into [0, 360). The painter can then hand these values straight to Qt.

An ArcToDevice helper does the conversion. MapToDevice drops arcs whose radius exceeds the largest device radius, and also arcs whose bounding circle lies wholly outside the area plus its margin. The header comment needs the same update. Elsewhere I need an ArcOp and Picture::Arc, JSON output, and painting. Tests should pin down the angle conversion for downward y, upward y, a leftward x, a negative sweep, a sweep over 360, and a start beyond one turn. They should also check that huge arcs and far-off arcs are left out.